The XML interface code depends on the SOAP layer only for the shared XML escaping helper, which puts the dependency the wrong way round. Escaping should belong with the XML interface, and the SOAP writer should use it from there. Its output must stay exactly the same.

Today `EscapeXML` is defined in the SOAP source, just after its anonymous namespace. It is declared in tuvodcsoap.h, where a comment gives its contract: it escapes "&", "<", the double quote and ">" in that order, and leaves the apostrophe alone. The XML interface source includes tuvodcsoap.h, probably only to reach this helper. So the general XML definitions depend on the SOAP layer. It should be the other way round, because the SOAP writer is the one that needs escaping. I plan to move the definition, unchanged, into the XML interface source. The declaration moves to tuvodcxmlinterface.h, with the comment extended to say that request texts, answer texts and the SOAP writer use it. The SOAP source then includes that header, and the XML interface source drops its SOAP include.

I am not copying the helper into both files. Two definitions at global scope would clash when linked, and they could also drift apart over time. Every other file that gets `EscapeXML` through tuvodcsoap.h still needs a look and now has to include the interface header. A test should pin the exact output. For example, "a&<\"'>" should become "a&amp;&lt;&quot;'&gt;", with the apostrophe kept. Because "&" is handled first, the entities added later are not escaped a second time.